Small text helpers are copied again and again across the REST code. Each file carries its own version: an ASCII check, case mapping, trimming, case-insensitive compare, contains, replace-all and starts-with, plus param-list helpers such as creating a list on demand. Some copies differ subtly, for example which characters count as blanks. We want one shared home for these helpers, so that every file uses the same behaviour and a fix lands once. The observable behaviour of dataset text writing must stay exactly as it is.

In the dataset text writer, HasNonAscii sits outside the anonymous namespace and checks 32 bytes per step for any byte with the high bit set. The base64/code-point file has its own IsAscii, which ORs 8-byte words and tests the high bits at the end. The two answer the same question with opposite polarity. Meanwhile SameText, UpperCase, LowerCase and Trim live in the object-value module. A header parser rolls its own trim-and-lower. Listener files each keep private copies of EnsureList, OutputParam, Contains, ReplaceAll, RemoveAll and StartsWith.

I am gathering the pure text helpers into one wire-level text tools header. I am also moving the params-specific ones (EnsureList, OutputParam) next to the params code, not into the wire layer, because they depend on TDWParams. In this file I drop HasNonAscii and write the three call sites as !IsAscii(...). These are the check of the written lines, the recheck after the CP1252 round trip, and the header-part check that feeds *nonAscii. HasNonAscii was probably visible to other code through a header, so its declaration and any other callers still need a look. StartsWith calls become std::string::starts_with.

I need to be careful with trimming. The old Trim treats every byte up to and including ' ' as blank. LowerTrimmed strips only space and tab. The shared library therefore needs a separate TrimBlanks with the narrow rule, so header values don't change. Tests should pin the following. IsAscii is true for empty text, for every tail length below the word size, and for pure ASCII. It is false when a high byte sits in the first position, the last position, or the tail. Also pin the nonAscii flag from WriteDatasetText for jmDataware with and without UTF-8, and the two trim rules on control characters.